The main window and its commands each keep their own idea of which tab is which. The window has its own tab numbering and hard-coded captions. The file commands and the spreadsheet import reach into the tab widget and turn its current index into a list themselves. Rosters use yet another enumeration. The mapping from tab to list therefore lives in several places, and the commands cannot be tested without a real tab widget. I want one notion of "list" to drive everything: the tab order, the captions, which list is in front, and bringing a list forward.

Today frmDirectCreditInput declares its own Tab enum, TabBatch through TabPayrollRoster, and builds the tab strip from a list of page and caption pairs written out in the constructor. page(Tab) indexes the QTabWidget by that enum. The file commands receive the raw QTabWidget together with the batch and payroll pages. SheetImportCommand also gets the QTabWidget. It casts currentWidget() to a ListPage and then converts currentIndex() into a Workspace::List through Workspace::AllLists. That conversion only works because the hand-written tab order happens to match AllLists, and nothing enforces the match. The roster loop in Form_Load uses a separate Roster type and AllRosters.

I am making Workspace::List the only identity. The window builds its pages in an array sized by AllLists, in AllLists order. Each caption comes from listKind(page->which()).caption, so the caption follows the page's own list rather than a string placed next to it. page() takes a Workspace::List and indexes with int(list). The Tab enum goes away. The loops in Form_Load, Form_Resize and applyGeometry iterate AllLists or index it. ApplyPersonalLayout hides the Payroll, PayerRoster and PayrollRoster lists by their List values. Rosters are read through RosterLists, which are Workspace::List values.

The commands should not need the tab widget at all. They need two things: which list is in front, and a way to bring one forward. I am putting those behind a small interface that the window implements with currentList() and showList(). FileCommands and SheetImportCommand take a reference to that interface instead of the QTabWidget. I could have kept passing the tab widget and done the index-to-list conversion inside each command, since that is what the code already does. But that copies the ordering assumption into every caller, and it ties the command tests to a real window.

One edge case is an empty or unset tab widget. There currentIndex() is -1, and indexing AllLists with it would be undefined. currentList() therefore clamps the index to 0. Hiding tabs in the personal layout only changes visibility, not indexes, so int(list) still addresses the right page. m_currentTab starts at 0 and Form_Load calls tabInput_Click(0), which keeps the batch tab in front as before.

SheetImportCommand no longer holds a page. The clearRowSelection and refreshStatus calls after addCheckedRows go away with it. I still need to check that the page's selection and status totals respond to the model reset that the import causes. Otherwise the status bar could show stale totals after an import. The forwardRequested lambda now captures page directly, because the loop variable is a plain pointer rather than a structured binding.

The tests that called page(frmDirectCreditInput::Tab(tab)) change to page(Workspace::AllLists[tab]) or to a named List value. Tests that set the tab index use int(Workspace::List::Payroll). A test should pin three things. First, the tab at each index holds the page whose which() equals AllLists at that index, with the matching caption. Second, currentList() follows the tab in front. Third, the spreadsheet import acts on that list, and it should be drivable through a stub of the interface without the window.